The DATA reader decides where a message ends in a way that does not match what a relay in front of us decides. It silently drops every CR, so a CR before the dot, as in "CR LF CR . CR LF", is lost and the line is taken as the end of the message. A lone CR inside text also vanishes, which changes the content. The message should end only at a real CR LF "." CR LF. Lone CRs should be kept as line ends, so that no second message can slip past a relay and no bytes are lost.

Today the loop in decodeRFCInput never stores a CR. It sets sawCR when it reads one and clears it on any ordinary byte, so sawCR only records whether the byte just before the LF was a CR. A CR anywhere else is thrown away. For the input CR LF CR "." CR LF, the line after the CR LF starts with a CR that is dropped. It is followed by "." and then CR LF. The check text == "." && afterCRLF && endedByLF && sawCR passes, and the message ends. A relay that treats a lone CR as data would see no end there, and that gap is exactly the smuggling the header comment warns about for bare LF. Separately, a lone CR in the middle of a line just disappears from the stored text.

I will treat the CR as the end of a line whenever it appears. After a CR I read one more byte. If it is LF, the line ended with a proper CR LF. If not, the line ended with a lone CR, and I step readBufferScan_ back by one so that byte starts the next line. A CR that is the last byte of the input returns kInputEnded, the same as other early ends. A small enum for the line end will replace the pair of booleans: none (the piece filled up), CR LF, bare LF, or lone CR. Both the previous line's end and the current one must be CR LF for "." to end the message. I still need to check that stepping readBufferScan_ back is always valid right after nextInputByte. It probably is, but if that call can refill the buffer in between, the byte could be lost.

I considered two other ways. One is to keep dropping CRs but make sawCR stricter. That still loses data. The other is to store the lone CR as it came. That fails because the writers of dot-terminated output would later read it back as a line end. Storing every kind of line end as CR LF keeps the stored text uniform, while the end-of-message test still depends on the real kind. Rejecting the whole message would also work, but it is harsher than how bare LF is handled now, which is to keep it as data.

Dot-stuffing needs care. A sender stuffs only after a real line end, so text that follows a lone CR belongs inside one of its lines. I will not strip a leading dot there. After a bare LF I keep the current behaviour and unstuff as before. CR CR LF becomes an empty line ended by a lone CR and then an empty line ended by CR LF, so it is stored as two line ends. Continuation pieces and the piece limit work as before. Headers.examine will now also see text split at lone CRs, which seems right.

Tests should check that CR LF CR "." CR LF does not end the message. They should also cover "." reached after a lone CR, and "." ended by a lone CR, and check that neither ends the message. A lone CR should be stored as CR LF without losing the byte after it. A leading dot after a lone CR should be kept. A normal ".." after CR LF should still be unstuffed, and the plain CR LF "." CR LF should still end the message.